A few lines in the RTF report code run past the project's line-length limit. One is the initializer for a channel table row, and another is the spectrum-text call that picks the scan cuts for the current slot. The PDF spectrum drawing, the menu wiring and the text layout code have the same trouble. These lines should be rewrapped so the code meets the formatting limit and reads more easily, with no change in behaviour.

In ChannelTable each row of t.cells is filled by one long braced initializer holding four cells: the index, the description, the label, and an empty-text cell carrying the shown channel colour. In RTF_ProjectItems, the call to SpectrumText folds a conditional into its argument list. That conditional takes a pointer to the slot's entry in contents.scanCuts when scan cuts are present, and nullptr when they are not. I'll put each cell on its own line. For SpectrumText, I'll hoist the conditional into a named pointer to a const vector of FreqRange first. Naming the pointer makes the null case easier to read than squeezing the ternary onto a wrapped line.

The evaluation order and the values don't change. The pointer is still taken from the same index, static_cast<size_t>(s), and it is still null when scanCuts is empty. The other files get the same kind of treatment: a wrapped lambda and signature, and locals pulled out for a colour and a paragraph string. No behaviour changes, so no new test is needed. The existing RTF and PDF export output should stay byte-for-byte identical.